When I Ctrl+click a colour box in the Inspector, type a value, then click another object without pressing Enter, the half-typed value can land on the newly selected object. That object's picker has the same place and label. The edit should stay with the object it was typed into.

Today DrawInspector declares the FieldOwner guard for the selected object and then draws every panel in the same scope. ImGui::End() is called at the bottom, so on the normal path the guard's destructor runs only after the Inspector window is closed. Whatever the guard does when the object's drawing ends probably needs the window still current; doing it after End is too late to tie the pending edit to the right object. Each component also opens its panel with a bare ImGui::CollapsingHeader. So two objects' Sprite pickers probably get identical IDs, and ImGui hands the typed text to whichever object is drawn next.

I will move the panel body into a new Editor::DrawObjectPanels, called inside a small scope that holds the guard. The guard then ends before the single ImGui::End(). I prefer this to bracing the existing body or adding another End call: the function boundary makes the ordering hard to break, and any early return inside the panels still reaches End. Every component's Inspector (Transform, Collider, Audio, the AIs and others) switches to FieldOwner::PanelHeader so its header goes through the owner. The declaration goes in the Editor header.

A test should build two Sprite-over-Transform objects and Ctrl+click the red box of the first. It should type 0, then click the level view so that the second object is selected, and press Enter. It then checks that the first object's red is 0 and the second's is still 1.